`dvkctl burn` only prints "not available yet" and fails, so burning a pattern file still needs the window. I want it to do from the command line what the window's burn does. Given one pattern file and the projector's serial port (`--port`), it should refuse a file that can't be read or burned, stream the values to the projector and report progress. It should then wait out the commit time before saying the burn is complete, with an option to return right after the commit command. Exit codes and messages must tell a bad invocation apart from a failed burn, so scripts can rely on them.

Right now `cmdBurn` ignores its arguments, prints "dvkctl burn: not available yet" and returns `ExitFailed`. Everything else the command needs already exists for the window: `checkBurnFile` validates a pattern file, `BurnRecordThread` streams values with the burn protocol and reports through its `ErrorMessage` signal, `Solidification` counts down the commit time, and `mySerial` opens the port. The work is to wire these together behind a proper option parser, so the command line and the window burn with the same worker code and can't drift apart.

Parsing takes a required `--port`, an optional `--no-wait`, and exactly one positional FILE. A missing port or the wrong number of files is a usage error. A file that `checkBurnFile` reports as `CannotOpen` is also an `ExitUsage` case, because the user pointed at something unreadable. A file that reads but isn't `burnable()` is `ExitFailed`, with the check's reason attached. The port name goes through `portDevicePath`. If `openPort(true, device)` returns nonzero, I fail before any worker starts.

I could reimplement the send loop synchronously on the main thread, but that would duplicate the window's logic. Instead I run each worker the way the window does: move it to a `QThread`, start its slot on `started`, quit the thread on `finished`, and block the main thread in a local `QEventLoop` until the thread ends. `Solidification` probably depends on timers and an event loop, so one small `runOnThread` template serves both workers. The lambdas connected to the worker signals have no context object. They run directly on the worker's thread, so the failure code and the completion flag are atomics that the main thread reads only after the thread has ended. The `BurnRecordThread` lives in its own scope, so it is destroyed before I close the port with `openPort(false, 0)`.

Progress is only drawn when stderr is a terminal, as a carriage-return line with an erase-to-end escape. Redrawing after every value would cost more than sending it, so I redraw on every 64th value and on the last one. The countdown redraws every 10 ticks and on the last one, showing seconds left from `Solidification::kStepMs`. If the transfer never reports `StatusTransferComplete`, I print one of two messages. A `StatusWriteFailed` says the write failed, that the transfer stopped and that no commit command was sent. Anything else says the transfer did not complete. On success I report the value count and `burnprotocol::blockCount`, then return early if `--no-wait` is set.

Outside this file, the core writes `qDebug` lines that belong in the window's debug output and would garble the progress line and messages. So `main` installs a message handler that drops debug and info messages and passes warnings and worse through to stderr. The window's close handler is probably also changing in this series to stop a running transfer; that is separate, and this command doesn't depend on it.

Tests should pin the exit codes: usage for no port, two files, or an unreadable file, and failure for an unburnable file or a port that won't open. With a fake or loopback port, a write failure should produce the "no commit command was sent" message and `ExitFailed`. A good run should report the right value and block counts. With stderr not a terminal, no carriage-return progress should appear, and `--no-wait` should return without running the countdown.